The password dialog and the login dialog are two near-copies of one another, in both their forms and their dialog classes. Each form makes its own OK, Cancel and Help buttons, keeps its own enabled-OK rule and sets its own first focus. Each dialog repeats the same preparation (language captions, custom caption, empty-password rule, prefilled password, help-button placement, font, scaling) and the same run-and-clear-password step. A fix made to one is easily missed in the other. The two dialogs should share this code, and what each one does for the user should not change.

Right now TPasswordForm and TLoginForm each derive straight from TCommonDialogForm. Each declares its own PasswordLabel, PasswordEdit, the three buttons, AllowEmpty, UpdateOK and a showEvent override. The constructors build the buttons at 78 by 23, with the Cancel button 83 pixels and the Help button 166 pixels to the right of OK. Both start with OK disabled and wire textChanged to UpdateOK. The login form watches both edits; the password form watches only the password edit. UpdateOK differs in one way: the login form also requires a non-empty user name. showEvent focuses the user name edit on the login form and the password edit on the password form. On the dialog side, TProPasswordDialog and TProLoginDialog repeat the Caption and AllowEmptyPassword properties and the FCaption and FAllowEmpty fields. The body of CreateForm is nearly the same in both, and so is the play-sound, show-modal, take-password, clear-edit sequence in Execute.

I'll pull out a common TKeyForm base holding the shared widgets. UserNameEdit lives there as a pointer that defaults to null, and only the login form sets it. That one nullable member covers every difference. The rule becomes "user name present or not asked for, and password present or empty allowed". Focus goes to the user name edit when there is one and to the password edit otherwise. An AddButtons(OkLeft, Top) helper builds the three buttons with the same offsets and connects textChanged for each edit that exists. It has to run after the edits are created, and both constructors already create them before the buttons. TLoginForm keeps only UserNameLabel. TPasswordForm keeps nothing of its own but the constructor.

I could have given each form a virtual hook for validation and focus. That adds a method per form just to say "is there a user name field", and the null check says it more simply. For the dialogs, a TProKeyDialog base takes over the properties, Password, FCaption and FAllowEmpty. It gets two protected helpers. Prepare takes the form, the caption text id, and the OK and Cancel lefts to use when there is no help context: 96 and 179 for the password dialog, 205 and 288 for login. Run plays the sound, shows the form, takes or clears Password, and empties the edit. Each CreateForm still sets its own labels for other languages, and the login dialog still prefills UserName, then both call Prepare. The login Execute calls Run, then reads UserName from the form, which it still owns.

There are ordering details to check. The login dialog used to set UserNameEdit's text before ApplyHelpContext. It now does so before Prepare, so the user name is filled in before UpdateOK runs inside Prepare. The password is set after UpdateOK, as before, and the textChanged connection refreshes OK anyway. Moving the Q_PROPERTY declarations into the shared base should keep property access by name working on both subclasses. The password form used to carry the comment on scaling and the login form lacked it; both scale at 96 now, same as before.

Beyond the header, nothing else should need to change. Callers use CreateForm, Execute, Password, UserName and the properties, and all of these keep their names. The form members stay public, so code that reaches into f->OKButton still compiles.

Tests should cover both dialogs. OK starts disabled. On the login form it enables only once both the user name and the password have text, or once the user name has text when AllowEmptyPassword is set. The first focus lands on the right edit. Without a help context, OK and Cancel move to their stated lefts. A prefilled Password shows in the edit. After a cancel, Password (and on login, UserName) come back empty, and the edit is cleared in either case.